The time-of-week helpers can only give an order-free distance between two day/half-hour pairs. That hides which came first. A stamp taken just after "now" reads as a few half hours away when it is really almost a week in the past. Callers that need to know how long ago something happened have no correct measure. I want a directional "elapsed since" measure that runs forward through the week and wraps Sunday into Monday. It should give zero for equal pairs and stay in range even for odd weekday values.

Today `gf_halfHoursBetween` returns the shorter of the two ways around the week. Sunday and Monday count as neighbours. That is right for "how close are these two times", but it is symmetric, so it cannot say whether `since` lies before or after `now`. A "since" stamp half an hour later than `now` should mean roughly 335 half hours elapsed, a week less one slot. The symmetric measure calls it 1. So I need a separate function, declared next to the existing one with a comment giving its 0..335 range. Changing `gf_halfHoursBetween` would break callers that rely on it being order-free.

The computation is a weekday difference times `kHalfHoursPerDay`, plus the half-hour difference, reduced modulo `kHalfHoursPerWeek` and forced non-negative. I do the arithmetic in `std::int64_t` so that any pair, however odd its weekday value, cannot overflow. I add the week length after the remainder because C++ `%` can return a negative value. I don't clamp weekdays or special-case Sunday. The modulo handles wrapping, and a weekday of 0 just acts as a day before Monday. That gives 48 from day 0 to Monday at the same half hour.

The tests should cover several cases. Equal pairs give 0, and a forward move within one day gives 4. The same day with `now` earlier gives 332. Crossing a day boundary gives 1, and Sunday slot 47 to Monday slot 0 also gives 1. Saturday to Monday gives 96, Monday 0 to Saturday 47 gives 287, and Tuesday 0 to Monday 47 gives 335. Weekday 0 needs its own case. I'll also check that the new measure agrees with `gf_halfHoursBetween` when `now` is just ahead of `since` across the week's end.